The registry's static installer unconditionally replaces the database layer's class-info provider at startup and clears it at shutdown. This wipes out a richer provider that was installed first, one that knows more kinds of class and falls back to the registry. An earlier provider should survive both startup and teardown.

Right now the file-scope InstallClassInfo object calls CDB::SetClassInfoProvider with &CClassRegistry::GetClassInfo in its constructor, and with nullptr in its destructor, without checking anything. If some other component has already put in a provider that handles additional class kinds and asks the registry for the rest, this static overwrites it. On destruction it also clears whatever provider is current, even one that belongs to someone else. My plan is to have the constructor install the registry's function only when CDB::GetClassInfoProvider() returns an empty provider. The destructor should reset to nullptr only if the current provider is still ours.

To tell whether the provider is ours, I compare the stored callable. I read it back with provider.target<> as a plain function pointer of signature CDBClassInfo(WORD, const CString&) and check that it equals &CClassRegistry::GetClassInfo. A wrapping lambda or functor returns null from target, so it is left alone. The test fixture's SetUp does the same unconditional install, so it needs the same "only if empty" guard. A test should check three things: a pre-installed provider survives the registry's static setup, the registry's own function is installed when nothing was there, and teardown clears only its own provider.